The code that runs ffprobe off the main thread is written twice. The rate probe and the signal-path source probe each set up the same options, pool job and delivery back to the main thread. The two copies can drift apart. The rate probe and the signal panel should share one path for this. Behaviour should stay as it is today, including how a run cut short is reported.

Today probeRate builds ProbeOptions with the ffprobe program and the children registry. It then starts a job on QThreadPool::globalInstance() that calls analysers->probeAudio with a cutShort flag. It keeps only the rate and posts rateProbed back through Delivery. probeSignalSource in the signal-path file does nearly the same. It builds the same options and posts the whole StreamFacts, but it passes no cutShort pointer. I want one helper, probeOffMain, that runs the probe, always asks for cutShort, and hands the full facts plus that flag to a caller-supplied callback on the main thread. Delivery already ensures nothing arrives once App is gone.

probeRate then only marks the path in rateProbing and forwards facts.rate and cutShort to rateProbed. The signal-path caller ignores the flag and keeps its stale-path check. That file can probably drop its ProbeAudio, Delivery and QThreadPool includes, though the build should confirm that. The callback is moved into the job and copied into the posted lambda. A test should check two things. A cut-short rate probe still reaches rateProbed with the flag set. A signal probe for a path that is no longer current leaves signalSource unset.